Packing the ledger keys of an import is slower than it should be when many rows share star names. Each row looks up its star name in a table of names already seen. Those look-ups should compare names less often, without changing the packed output that the import record and its undo depend on.

For each row, `KeyPacker::add` looks the star up in `m_stars`, a `QHash<QString, quint64>`. The first time a name appears, it writes the name's UTF-8 length and bytes to `m_names` and gives the name the next index, `m_stars.size()`. It then packs that index, shifted by `flagBits` and combined with the flag bits, into `m_keys`. I want each entry to carry its hash, as the comment will say, so a look-up only compares full strings when the hashes agree. A standard `std::unordered_map` can keep the hash with each node; I will probably need to check that our standard library does this for `QString`. It also needs a `std::hash<QString>`, which I expect Qt to supply, but I should confirm that. I swap the container rather than hand-roll a cache beside the `QHash`.

In `add`, `constFind`/`cend` become `find`/`end`. `insert` becomes `emplace(...).first`, and `known.value()` becomes `known->second`. The index argument is still computed before the insertion, so indices still run from zero upward in order of first sight. `clear()` probably needs nothing beyond a look. A test should pin down that the packed names and keys stay byte-for-byte the same for a fixed input, including repeated names and state after `clear()`.